When a JSON value cannot be turned into kessa text, the refusal reports only a kind of finding and where it happened. It never says which value was refused or what went wrong with it, so a user has to look up the input and work out the rule for themselves. Each refusal should carry a plain sentence for a person. The sentence should name the value, quoted or as written, and say why no text gives it. Where the notation would change the value, it should say what it would become, for example a float rounded to six decimals or an integer clamped to 64 bits.

Today the encoder's refuse and refuseHere take only a FindingKind. The JSON-side handler passes the refusal on as a reason, a JSON pointer built from the encoder's path, and a place. Nothing about the refused value survives to that point. The literal callback knows the word, the string callback knows the bytes, and numeral knows the text, but all of them drop it when they refuse. To write a useful sentence, the value itself has to travel with the refusal.

I'll give refuse and refuseHere a text argument. refuse defaults it to empty so existing callers still compile. The encoder keeps that text in refusedText_ and exposes it through refusedText() for the length of the RefusalHandler::refused callback. The handler then builds the words from the reason and that text. I want the sentence built in value_text, from just (reason, value), and not inside the encoder. The quoting and number-formatting rules already live there: shownBytes, typeAsWritten, holdsSeparator. Keeping it there also makes the function a plain pure call that is easy to test.

Most cases are direct. For NoNull and NoBoolean the sentence says the word would read as a string. NumeralString runs the value through typeAsWritten and prints the integer or float it reads as. For TabNeedsQuotes and QuoteNeedsQuotes, a small helper finds what forces quotes: a comma, equals sign, brace or line break. Failing those, it says "its emptiness" for an empty string and "the blank at its end" otherwise. UnwritableKey splits on holdsSeparator. BigInteger picks the clamp value from the leading minus. Any kind I don't phrase falls back to summary(reason).

FloatDigits needs the most care. It should show what the value would become, so I reparse the numeral with pelmo::detail::readDouble on the digits after any leading minus, negate afterwards, and format with formatFloat. number(double) has no numeral, so writeNumber gets an optional text. When that text is empty, it prints the double with %.17g into a local buffer and copies it to numberText_, so the view stays valid. It also replaces any comma with a point, because snprintf follows the locale. RootNotObject passes empty text, and its sentence doesn't use the value. The handler's struct gains a fourth field for the words. Other constructors of that struct probably need a look.

The test should pin exact sentences, one row per case:
- false under NoBoolean
- "007" and "2.10" reading as 7 and 2.1
- a tab string showing as \x09
- a string holding both an equals sign and a double quote
- a key with a brace
- 3.14159265 becoming 3.141593
- a negative integer past 64 bits clamping to -9223372036854775808